The shield's blue is written out three separate times, under three names: once for the shield drawn around a plane, once for the HUD's shield bar, and once for the shop's shield item. Retuning it means finding every copy, and a missed one leaves the shields out of step. There should be one shared shield colour.

Right now the world renderer has SHIELD_COLOR, the HUD file has SHIELD_FILL_COLOR, and the shop file has SHIELD_TINT. All three are {0.45f, 0.75f, 1, 1}. This file already holds the shared palette: PLAYER_COLORS, RESOURCE_COLORS and the star colours. So I'll define SHIELD_COLOR here once, with a short comment saying where shields show. Then I'll drop the three local copies. draw_bars and push_shield_item will use the shared name, and the world renderer will just lose its own definition. Each of those files still needs a check that it reaches this header, directly or through another include.

While I'm in these files, I'll tidy two related spots the same way. COUNTER_COLORS can point at RESOURCE_COLORS instead of repeating its values. The shop's HALF_PI literal can come from PI / 2, which means including world/geometry.h. The values stay the same, so nothing should look different on screen. A build that compiles with no redefinition or shadowing conflict is the main thing to confirm. A screenshot comparison of the HUD and the shop would pin down that the colours are unchanged.